While files are being saved, the recovery dialog shows only the path, the current file name, the total number of files and a progress bar. The user cannot tell which file of the batch is being written, as in "12 of 3,400", or how many bytes of finished files have been written. Long recoveries feel opaque without this. The dialog should show both figures. Tests should also be able to find the dialog's counters and its Stop Saving and Skip File buttons by stable object names instead of by their place in the layout.

RecoveryDialog currently builds a form with three labeled rows: Path, File Name and Total Files. Below them sit a progress bar and two buttons. Text reaches the rows through set_counter(label, value), which picks the QLabel by its row caption, and value(label) reads the text back the same way. Any other label is ignored by set_counter and gives an empty string from value. So there is nowhere to put a per-file position or a byte count, even if the recovery run could report them.

The simplest fit is two more QLabels, fileOfFiles_ and written_, added as form rows captioned "File" and "Written". Each also gets a branch in both set_counter and value, keyed by the same captions. This keeps the string-keyed counter interface the rest of the code already uses, and I avoid adding dedicated setters that would break that pattern. The members have to be declared in the header between totalFiles_ and bar_, because the initializer list follows declaration order. Whatever drives the dialog, probably the main window's recovery path, still needs a look so that it actually sends these two counters. Until it does, the rows stay blank. The text is whatever the caller passes in, so number formatting stays the caller's job.

The window's tests are moving to finding controls by object name. I therefore name the new labels "fileOfFiles" and "bytesWritten" and the buttons "stopSaving" and "skipFile". A test should set each new counter through set_counter and read it back through value. It should also find each named widget with findChild, press stopSaving and skipFile by name, and confirm that an unknown label still returns an empty string.